The tab columns for the moves and seconds numbers in the top-ten rows and the own-result rows are magic numbers (24/23, 30/29, 15/14, 21/20). They are written once as the struct defaults and again in the code that builds the rows. If someone moves a column in one place and not the other, the numbers drift out of line. Each column should be defined once, and the rule for shifting numbers of 100 and more should be shared.

Today TopTenRow defaults movesTab to 24 and secondsTab to 30, and OwnRow defaults them to 15 and 21. The comments on those fields give the shifted values. Separately, topTenRows and ownResultRows each copy score, moves and seconds from the Verification. They then pick the tab with hard-coded pairs: moves >= 100 gives 23 or 14, and seconds >= 100.0f gives 29 or 20. The same fact lives in two places per struct. The shift is always exactly one column to the left, but nothing states that.

I'll give each row struct static constexpr kMovesTab and kSecondsTab and use them as the member defaults. Each struct has its own values, so a single shared constant won't work. Because the constants sit on the types, one small template in an anonymous namespace in the source file can fill the numbers for either row through Row::kMovesTab - 1. I prefer this to two near-identical helpers or to passing the columns as arguments. The header comment then states the left-shift rule once. The thresholds stay at 100 moves and 100.0f seconds. Invalid own rows keep their default tabs, as they do now. Tests should pin the exact columns on each side of the thresholds: 99 versus 100 moves, and 99.9 versus 100.0 seconds, for both row kinds.